The inconsistency report dialog exposes its text area and its print and accept buttons to screen readers without usable names, so assistive technology users cannot tell them apart. Those controls should carry meaningful accessible names and stable identifiers, consistent with the application's other windows.

FrmConsist builds a read-only text area, m_texto, and two buttons, m_imprimir and m_aceptar. It connects printing to RepInconsist and closing to the accept button. It gives none of them an explicit accessible name. A screen reader announcing the text area gets nothing useful, and UI automation has no dependable handle. The same gap runs across the other windows, which are receiving the same treatment through a shared nombrarControl helper in store/ui/accesible.h. Here I include that header and call it once per control, right after sizing the window. Using the helper rather than setting accessibleName by hand keeps naming uniform everywhere.

For the buttons I pass their own text() as the name, so the label a sighted user sees stays the spoken one. The text area has no label, so I give it "Inconsistencias". The identifiers are TxtPreliminar, cmdImprimir and CmdGrabar, and the odd casing is kept as is. A test should pin down each control's accessible name and identifier.